The picture-loading code parses little-endian values out of metafile headers with its own private byte-shuffling helpers. The clipboard code does the same kind of decoding by hand for the length prefix of a formatted-data block. Each place shifts bytes together in its own way, which is error-prone and easy to get subtly wrong on sign or width. I want little-endian reads in the platform layer to go through one shared way of doing it. Behaviour must stay exactly the same: placeable WMF bounds stay signed, the units-per-inch field stays unsigned, EMF frame values stay signed 32-bit, and clipboard blocks decode and reject lengths as before.

Today `TMetafile::LoadFromStream` and `IsEnhancedMetafile` rely on two file-local helpers. `ReadLE32` builds an unsigned 32-bit value from four bytes at an `int` offset. `ReadLE16` returns a signed `int16_t`. The placeable-metafile path uses the signed result directly for left, top, right and bottom, and casts it back to `uint16_t` for the inch field, so an inch value above 32767 stays positive. The EMF path reads the signature words at offsets 0 and 40 and the frame rectangle starting at offset 24, then casts each frame value to `int32_t`. The clipboard's `RPFFromBlock` assembles its `int32_t` length prefix from four bytes with its own lambda. None of this is wrong, but it duplicates logic a shared reader should own.

I'll include the shared little-endian header and call its `ReadLe32` and `ReadLe16`, which take a `qsizetype` offset. The shared 16-bit reader should be unsigned, and I need to confirm that. If so, the inch field can use it directly without the round-trip cast. The bounds coordinates still need sign, so I'll keep a tiny local `ReadLeInt16` that casts to `int16_t`, with a comment saying placeable coordinates are signed. That is simpler than adding a signed variant to the shared header for one caller. The frame lambda keeps its explicit `int32_t` cast. For the clipboard I'll use `qFromLittleEndian<int32_t>` on the string's data, since that buffer is a `std::string`, not a `QByteArray`.

Bounds checking stays with the callers: the `data.size() >= 22`, `>= 88` and `>= 44` guards are unchanged and must still come before any read. In `RPFFromBlock`, the `Block.size() < 4` guard still runs first, and a negative or oversized `n` is still rejected. The inch-zero rejection and the EMF size limits are unaffected. I should also check that no other code in this file, or elsewhere, still references the old `ReadLE32` or `ReadLE16` names before I drop them.

Tests should cover these cases:
- A placeable WMF with negative left and top values, to confirm the computed size is unchanged.
- An inch value of 0x8000 or higher, which must be treated as positive.
- An inch value of zero, which must fail.
- An EMF with negative frame origins.
- Buffers just below each size threshold.
- For the clipboard, a block whose prefix encodes a negative length, which must return false.
- A block whose length exceeds the remaining bytes, which must also return false.
- A valid block, which must extract exactly `n` bytes.